When the case list reloads, replacing its rows with a new set that arrives in batches, the whole window flickers. Two things cause it. First, the header band is repainted when the first new rows are laid out, even though its columns, widths, sort mark, scroll position and colours are unchanged. Second, the vertical scroll bar can disappear while the old rows are gone and come back as the new ones arrive, and each of those changes repaints the whole window. A reload should repaint only what actually changed, and the scroll bar should stay steady until the load finishes.

Today a reload in CListCtrlCase::Load freezes the layout and keeps the old picture until the first batch arrives. Then AddBatch calls UnfreezeLayout, which does a full Relayout. Layout computes the vertical range from RowHeight(-1) plus TotalRowsHeight(). While the first batch is still short, that total can fall below the client height, so the vertical bar goes away. It then comes back as more rows land. Each of those client-size changes repaints everything. Even without that, the unfreeze redraws the header, whose pixels are identical to what is already on screen.

For the scroll bar, I will give Layout a floor, m_heldRowsHeight. HoldRowsHeight raises it to the current rows' height when the load starts, and ReleaseRowsHeight clears it at EndOfLoad and lays out again. Layout is skipped while the layout is frozen, because unfreezing lays out anyway. If the bar really has to go once everything is in, that happens once, at the end. For the header, I need to know what the band currently shows. I will keep a HeaderLook snapshot holding the band rect, how far the grid lines run down, the horizontal scroll position, the sort column and direction, the font pointer, the colours (which needs PJListColors equality) and each column's title and width. PaintHeader records the snapshot when the paint covers the whole band. It drops the snapshot when a partial paint would draw the band differently. UnfreezeLayoutRowsReplaced lays out and compares the snapshot with the current look. If they match, it invalidates only the area below the band; otherwise it falls back to RedrawList. I chose this over always skipping the header, because a column, sort or colour change during the freeze must still show.

There is one trap. With vertical grid lines on, the header cell separators run down through the rows. A paint limited to the rows area must still draw those separators, but not the cell text. So PaintHeader has to test each cell against its rect extended down to gridBottom, and PaintHeaderCell has to gate only the title and sort mark on its own rect. Tests should pin down three things: a reload with an unchanged header leaves the band unpainted; a sort change made during the freeze repaints it; and the vertical bar stays visible until EndOfLoad.